The transfer engine sources and their neighbours are laid out inconsistently. Some switch cases keep their label, statement and break on one line while others are spread out, small enums and one-line functions are crammed onto a single line, and many statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code tiring to read in side-by-side review. I want the whole project formatted to one narrower column limit, with every case body on its own lines and short functions and enums expanded, without any change in behaviour.

Right now the engine's dispatch code leans on very compact forms. In `tick`, `currentRequest`, `statusText`, `judgeDataReply` and the region switch in `startRun`, cases are written with label and body on a single line, as `case X: doThing(); break;` or `case X: return ...;`. Long expressions such as the `writeStartError_` assignment in `sendFrame`, the `messageBox` call in `askRetryOrCancel`, the progress calculation in `nextBlock` and the early return at the top of `noteReadEnd` sit on one line that is far wider than the surrounding code. The constructor signature is on one line in both the header and the source. Nothing is wrong in behaviour. The problem is only that the layout is uneven.

The cause is that the formatter settings allow short case labels and short functions on one line and use a wide column limit. The same habits appear elsewhere: the `TransferState` and `Action` enums in the header, the `regionText` and `actionText` helpers, `getLe16` and `blockRangeOf` in the block packing code, and the `describe` helpers and `ScriptedUi::scriptDone` in the test support code. Fixing this by hand in the engine alone would drift again the next time someone runs the formatter. So I'll tighten the formatter configuration and then reformat every source file in one pass, engine, helpers, header and tests together. I still need to check exactly where that configuration lives and which options control it.

The settings I want are as follows. Case labels are never kept on one line with their body. Short free and out-of-class member functions are not collapsed onto one line. Enums that no longer fit are broken one enumerator per line. The column limit is lowered so that the long calls wrap. When a call wraps, I'll let the formatter decide where, breaking after `=` or aligning continuation arguments under the opening parenthesis, as in the `buildBlockRequest` call. I won't hand-tune those breaks. Hand-tuning would just be undone by the next format run.

I have to be careful that the reformat is purely about whitespace. In `tick` the switch covers every `TransferState` and has no `default`. That must stay as it is, so that compiler warnings about missing enumerators keep working. The `default` branches in `currentRequest`, `statusText` and `startRun` stay exactly where they are too. So do the `break` in the `Region::Restart` and `Action::NoAction` cases that fall through to the `"\tN/A"` return. The operator precedence in `waitingOnLine` must not change when its three-way `||` expression is split across lines. Enumerator values in the header stay explicit and in the same order. String literals, including the odd spelling in `"\tVeryfication"`, are left alone. Changing them would change visible status text.

The comment lines around these functions already fit the narrower width, so the comments themselves need no rewrapping. In the test helper the long `ADD_FAILURE()` message expression gets re-broken by the formatter. I'll check that the result still builds the same message text. Whether the other sources are already clean under the new settings still needs a look after the pass.

As for verification, a formatting-only change should leave the compiled behaviour identical. The existing engine tests, driven through the scripted UI, should pass unchanged. That covers the tick dispatch for each state, the status text for each part, and the retry/cancel path. A useful extra guard is a formatter check in the build or CI that fails if running the formatter would change any file. That way the layout stays pinned from now on, and regressions are caught without relying on reviewers.